The viewer takes what a sender chooses to send, such as its name, its ID, its source name and its goodbye reason, and logs, shows and stores those texts as they arrive. Discovery rows do the same with whatever any host on the network announces. A text with line breaks or escape sequences can fake log lines or disturb the terminal, and very long names fill the screen. A sender can also flood the log by repeating its welcome or by causing decoder errors. Peer texts should be cleaned before the viewer uses them, and these per-message log lines should be limited in rate.

Right now `handleMessage` passes the welcome straight to `handleWelcome`. That function copies `senderName`, `engine`, codec, dimensions, state, `sourceName` and `isTestPattern` into `stats_` unchanged, and the `Connected` event carries the raw welcome. `StreamInfoMessage` goes into `stats_` and `StreamInfoChanged` the same way. The goodbye reason goes raw into a log line. A repeated welcome is rejected inside `handleWelcome`, but it logs its warning every time and includes the raw sender name. `handleDecoderError` logs on every error. Nothing here limits what the peer controls, so one chatty or broken sender can write as many lines as it sends messages, and those lines can contain whatever bytes it likes.

The sender side already cleans what a viewer calls itself, through `viewerText` in the server. I want the same cleaning on the receiving side. That helper moves into core under a name that fits both directions, and the server switches over to it. Cleaning each field at every place it is logged would be easy to miss somewhere. So I clean whole records once, right where they enter `handleMessage`, and from then on only the cleaned copy is used for logging, for `stats_` and for events. The welcome and stream-info cleaning, and the filling of stats from them, go into shared record helpers. `SenderBrowser` needs the same treatment for announcements and can use the same code. Before building a row it cleans the announcement and the displayed service name. The endpoint must keep the raw instance name, because that name is what gets resolved.

The repeated-welcome check moves up into `handleMessage`, ahead of the cleaning. A duplicate then costs nothing beyond the check and its throttled warning, and `handleWelcome` only ever sees the first, cleaned welcome. Its warning still names the sender, so that name goes through the cleaner inline. For the flood I add a per-session log throttle with a one-second interval. It lets one line through per interval and reports how many occurrences have passed since the last line it printed. A second such throttle applies to decoder errors, which the sender can cause once per bad frame. The `decodeErrors_` counter and the warm-up restart still run on every error. Only the log line is limited.

A few loose ends belong with this. The decoder-backlog line goes through `Log::decoder()` while every other line in the session uses `ViewerLog`, so I move it to the viewer's log. The control connection reports unreadable messages and bad headers to the sender's fault log by default. The viewer's session should set the viewer's fault log before starting the connection.

For edge cases, the cleaner has to replace CR, LF, ESC and bidirectional overrides, and it has to cap the length. Judging by the expectations, names probably stop at 64 characters and IDs at 40. The cut must not split a UTF-8 sequence such as the "ä" in a name. The throttle has to count exactly: occurrences before the interval ends are folded into the next printed line, not dropped.

The session test should send a welcome whose name holds CR, LF, a fake "[info]" tag, an ESC sequence and 4000 extra characters, with a 100-character ID and a source name that starts with U+202E. It should check the cleaned values in the `Connected` event and in the statistics. Then it sends 50 repeats, advances 999 ms, sends 50 more, advances 1 ms and sends one more. The log should hold exactly two repeat lines, with counts 1 and 100, and no captured line may contain CR, LF or ESC. Each burst is followed by a stream-info message and a wait for its event, so message order is settled before the clock moves. A browser test should check the same cleaning for rows.